Encoding frames into PNG does more copying than it needs to. Rows in flat blocks are stored unfiltered, yet each one is still copied through a scratch buffer before reaching the output. That costs time on large renders. The encoded bytes must stay exactly the same.

Today `filter_rows` reads every row into the `row` scratch vector with `take_row`. It then runs `filter_png_row` into `out + 1` against `above`, or against nullptr when y is 0, and swaps `row` with `above`. For blocks that `flat_` marks, the filter is `png_filter::none`, so that step is only a second copy of bytes already read. I plan to let none-filtered rows go through `take_row` straight into `out + 1`. I will track the row above as a pointer, `row_above`, instead of always using `above.data()`. After an unfiltered row it points into the output, where that row's raw bytes now sit. After an average row, `row` and `above` swap as before and the pointer goes back to `above`. It starts as nullptr unless `first > 0`, which keeps the old y == 0 behaviour and also covers chunks that begin mid-picture.

The risky case is an average row directly under a flat row. It must average against raw pixels, not filtered bytes. That holds only because a none row's output bytes are the raw row. A test should check that the output bytes match the old output across mixed flat and non-flat blocks, at both block boundaries and for `first` values above zero.